Waveform drawing reads recording frames and part records as host-order 16- and 32-bit arrays, so it depends on the machine's byte order and alignment. It should read the document's little-endian bytes directly. The view's display state should also stop holding the part-list scroll position.

The view display state currently carries the character cell, client size, zoom, drawing start, display mode, the three position marks, and `prt_top`, the index of the first part in the part list, which starts at 0. The wave sources take `std::int16_t` frame pointers and index `p[2*j]`. `part_wave_source` walks its records as a flat `std::int32_t` array using hand-kept field indices. Both only work if the buffer happens to match the host layout. I am switching the frames to raw `unsigned char` pointers. Sample j of a channel sits at `p + 4*j`, with the channel at `+2*chnl`, read through `le_get_i16`. Part records come from the document's typed record.

While doing this I am taking `prt_top` out of `view_disp_state` and its header comment, so the struct holds only wave-view values. Every reader and writer of `prt_top` still needs a look, and whatever owns the part list probably has to keep that position itself. Tests should check little-endian decoding, including negative values. They should also check the channel offset and frame stride, the inclusive end of a part record, and that an out-of-range offset yields an empty run.